The INI writer accepts key names, section names and values that are not valid UTF-8. It then writes bytes that a reader may reject or misread, which breaks the promise that what gets written reads back the same. Malformed UTF-8 in any name or value should be refused up front with the usual BadName or BadValue error.

Right now CanonicalValue rejects only carriage returns before normalising a value line by line. CheckKeyName checks for an empty name, surrounding blanks, the characters "=:\r\n", and a leading '#', ';' or '['. CheckSectionName checks for an empty name, CR/LF and surrounding blanks. None of them look at encoding, so arbitrary byte sequences pass through into the file. The project probably already has a UTF-8 validator, detail::FirstInvalidUtf8, used on the reading side. Calling that same helper in all three write checks keeps the writer's idea of "valid" identical to the reader's, which a separate hand-rolled check would not guarantee. I still need to confirm its return type works as a boolean here, presumably an optional offset.

For values the check goes first, ahead of the carriage-return test, so an invalid value raises BadValue with a clear "is not UTF-8" message. For names it simply joins the existing `bad` condition and keeps the current BadName messages. Tests should cover a lone continuation byte, a truncated multibyte sequence and an overlong encoding in a key, a section name and a value. Each should raise the right error kind. Valid multibyte text, such as accented letters, must still be accepted.